Packages zipped from a work folder carry whatever permissions the folder's entries happen to have. A world-writable data folder, a group-writable file or an owner-only script all end up in the archive as they are, so unpacking gives inconsistent and sometimes too-open modes. Every package should unpack the same way: folders as 0755, files as 0644, whatever the modes in the work folder were.

ZipFolder probably records each entry's mode as it finds it on disk, so the archive depends on the state of the work folder and on the umask of whoever made it. I would rather have the archive write fixed modes for its entries than chmod the work folder before zipping. A chmod would touch files that are not ours to change and would still leave a window where the modes are wrong. Fixing the modes at the point of zipping makes the result deterministic. The rule is deliberately blunt: every file becomes 0644, even a script with its owner execute bit set, and every folder becomes 0755. Any mode handling in ZipFolder, or in the tool it calls, still needs a look to see where the modes come from.

The test should set deliberately odd modes to make the point. It makes the data folder fully open with perms::all, q.xml open but not executable, and run.sh owner_all. After zipping, it reads the archive back with zipinfo through RunProgram rather than trusting our own code. It keeps only the entry lines that start with a type character and have a space at position 10, and pairs each mode with the entry name. It then expects exactly "drwxr-xr-x data/", "-rw-r--r-- data/q.xml" and "-rw-r--r-- run.sh", in that order, which also pins the entry order.